Encoding pieces that are not in the vocabulary is slower than it should be. The linear scan runs for pieces up to 64 bytes and the heap handles everything longer. Medium-length pieces pay the heap's overhead, and every rank lookup hashes the whole byte string and then compares it against stored bytes. I want faster merging across short, medium and long pieces, with tokens identical to today's. Callers should be able to pick a strategy explicitly through the Merge option for testing and benchmarking, as they can now with scan and heap.

Today `encode_piece` sends pieces of up to `kScanMax` = 64 bytes to `merge_scan` and longer pieces to `merge_heap`. `rank_of` handles one-byte strings through `byte_rank_`. Anything longer, up to `max_token_len_`, is hashed in full by `hash_bytes`, and the probe matches a 32-bit tag taken from the hash. On a tag match it reads `offsets_` twice and runs a `memcmp` over the whole token. Merging mostly looks up two-token concatenations, and many of those are short, so that path is hot and does more than it needs to.

I'm adding a tournament-tree strategy, `Merge::tree`, between scan and heap. Scan becomes the choice for pieces of up to 32 bytes, the tree for pieces up to `kTreeMax`, and the heap, with lazy deletion and the smallest footprint, for anything longer. For lookups I'm replacing the tag with a `head` word holding up to eight bytes, plus an explicit `length` in each `Slot`. For n ≤ 8, equal head and length already mean equal bytes, so the `memcmp` is skipped. Longer tokens compare only from byte 8 onward. The hash starts from that head. Two-byte strings get a dense `byte_pair_rank_` table indexed `b0 << 8 | b1`, which makes them a single load. The enum, the declarations of `merge_tree` and `encode_piece`, and the slot layout all change in the header. `insert` and vocabulary loading have to fill the new fields and the pair table, probably with `kNoRank` for absent pairs.

All strategies must produce the same tokens. Tests should run the lowest-rank-first and leftmost-on-ties cases through all three strategies. They should also compare tree with heap on random pieces of up to a few hundred bytes, including random bytes, and compare scan against both on short pieces. Each result must still join back to the original piece.